The raised-cover warning lines round the member's required and laid covers to whole millimetres. A cover of 37.5 mm shows as 38, so the message disagrees with the values on the sheets. The covers should be printed to a tenth of a millimetre, as the sheets write them.

RaisedCoverLines takes each RaisedCover from RaisedCovers, converts setting and laid from centimetres to millimetres with mmPerCm, and formats both with FixedText(value, 0). That rounds off the fraction, so 3.75 cm becomes "38". The sheets write covers like 37.5, so the warning shows a different number from the rest of the output. Two covers that differ by half a millimetre can also print as the same number, which makes the warning look pointless.

I considered FixedText with one decimal, but that would print 25.0 for a whole-number cover, and the sheets probably write 25. So I round to a tenth with std::round(cm * mmPerCm * 10.0) / 10.0 and format through RealText. I am assuming RealText drops trailing zeros; that needs a check. Rounding first also clears float noise such as 37.499999. I will use a small lambda so both covers get the same handling. A test should pin 3.75 cm → "37.5" and 2.5 cm → "25", with the face text unchanged.